This test helper header does not match the project's formatter output. The constructor's ternary assignment and the trailing comment on `scene_failure::line` are laid out differently from how the formatter would print them. A format check would flag the file. It should be reformatted so the check passes, with no change in behaviour.

The `lexer_input` constructor assigns `file_` from a ternary. It opens "/dev/null" when `text_` is empty and otherwise uses `fmemopen` over the string's buffer. The ternary is split across two lines with the colon aligned under the question mark. In `scene_failure`, the comment after `line` has extra spaces so it lines up with the comment on `message`. The formatter with a wider column limit would probably keep the whole ternary on a single continuation line after `file_ =`. It would also use the standard two spaces before a trailing comment instead of aligning comments. Both places are whitespace only.

I am running the formatter rather than editing by hand, so the output matches what the check expects. Other files in the project may change in the same pass. The semantics stay exactly the same, including the "rb" modes, setting `world.line_number` to 1, and the call to `lexer_open`. No new test is needed. The existing lexer and scene-failure tests should still pass, and the format check should come out clean.